Large conversions can now run the tree walk on a separate thread from the parser. The output-file tests, though, only exercise the single-thread path. The case most at risk is a document that turns out to be malformed only after a lot of output has already been produced. In that case the existing target file must still keep its earlier contents, and the reported reason must still be "mismatched tag". The same guarantee needs to be checked when the walk runs on its own thread.

Today parseErrorKeepsEarlierOutput converts a tiny broken document, "<r><a>x</r>", through the convenience overload that takes a plain separator string. It then checks three things: the status is LoadFailed, the reason is "mismatched tag", and in.csv still reads "earlier". A document that small stays far below the size at which the walk may move to a thread of its own, so the two-thread path is never exercised. That path is where protecting the earlier file is subtle. By the time the parser meets the fault, a megabyte of lines may already have gone through the event queue into the output. The target must still be left alone, which probably means the output is staged and only replaces the file on success.

I'll turn the test into a data-driven one with an xml column and a ThreadPlan column. The existing one-thread row stays. A second row takes largeDocument() and corrupts its closing tag by replacing "</records>" with "</record>", so the fault comes at the very end, and runs it with ThreadPlan::TwoThreads. To choose the plan I have to call the convertFile overload that accepts a CsvFormat, a progress pointer (nullptr), InputKinds::Any and the plan. A default CsvFormat should match the "," separator the old call passed, though that is worth confirming. The test must pin three things in both rows: status LoadFailed, the exact reason text, and unchanged bytes in in.csv.